Several sources, including the full-text test file, do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where a single line would fit, and assignments and templates are broken in different styles from file to file. A formatter check, or a later edit that runs the formatter, would produce a lot of unrelated whitespace noise. The tree should be brought in line with the formatter's output with no change in behaviour, so that later changes carry only their real content.

The test file mostly follows the formatter's style, but three statements in it do not. The `NeedsPassword` comparison in `extractionAndScan` is split across two lines even though it fits on one. The range-for in `phraseFoundOnItsPage` wraps inside the `QByteArray` constructor instead of before the braced list. The `child.start` call in `killedBuildLeavesNoHalfCompanion` runs past the column limit. These were probably written or edited by hand and never passed back through the formatter. Other files have the same drift: long `sqlite3_open_v2` and `Statement` lines, a ternary assignment in the extractor, and a template header on the same line as its function.

I am running the project's formatter across the affected files rather than fixing lines by hand. That way the result matches what future runs will produce and does not start another round of churn. It also breaks long assignments before `=` and puts the template head on its own line, which I would not reproduce reliably by hand. I do not want to loosen the formatter settings to fit the existing code. The settings are probably already used elsewhere, and changing them would reflow far more of the tree.

Edge cases are limited to making sure nothing except whitespace moves. That includes string literals with Chinese text, raw byte constructions like `reinterpret_cast<const char*>(phrase.utf16())`, and the argument lists passed to the child process. Every token must stay identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should report no differences.